The test helper that collects acknowledge answers still pushes every piece and completed block into the link's wave buffer. That no longer fits. The link is being split from the live store, and the logger's configuration now lives in its own setup object rather than on the buffer. Tests need a sink that records what each acknowledged block decoded to: the per-channel counts and the alarm bits of the last whole block. It should use the point layout of a given setup, so protocol tests can check decoding without owning or reaching into a wave buffer.

Right now RecordingSink keeps only a reference to the LoggerLink. On each Piece it calls link.Wave().AppendPiece with the receive buffer. On a successful Complete it calls link.Wave().AppendPoints and stores the returned row count in appended. The link no longer owns a wave, though. The fuzz target now builds LoggerLink from the driver alone. It takes the setup from ConnectLogger's Connection and passes bytesPerPoint into PollAck. Where it needs the live store, it brings its own StoreSink. So the shared sink can't depend on a wave, and what tests actually want from it is the decoded data.

I'll give the sink a LoggerSetup reference and decode through PointLayout. For each piece or final chunk, WholePoints gives the number of full points. DecodeCounts then fills one row per point, and DecodeAlarmBits fills the alarm words. All of this goes into a pending batch. A result of 0 on Complete decodes the last chunk, sets appended to the batch size, and swaps the batch into rows and alarms. Any completion clears the batch, so a block that is cut off after some pieces leaves nothing behind for the next poll. The previous rows stay as they were. I decode rows one point at a time by offsetting k * layout.size, which keeps indexing into the batch simple. Alarm bits are decoded in one call for the chunk.

Every test that builds RecordingSink now has to pass the setup, and most likely also pass bytesPerPoint to PollAck. Tests should pin down a few things. Pieces followed by the final block should produce rows in order. A failed completion should leave appended at -1 and drop the pending pieces. Alarm bit c should map to channel c + 1. A trailing partial point should not be counted.